While a network fetch runs, the guard drops every key, click and shortcut in the whole application, not only in the main window. So a message box that appears during a fetch cannot be answered: its buttons ignore clicks, its keys are swallowed, and Esc pressed in it cancels the fetch. Input should be held back only for the main window, apart from its cancel control. Other windows, such as a message box shown meanwhile, should keep their input.

TFetchGuard::eventFilter judges events on every object it watches. Today it accepts and swallows any ShortcutOverride, swallows any Shortcut, drops every KeyPress and calls hook_->RequestCancel on Esc no matter where it lands. It also drops KeyRelease and InputMethod without condition. Mouse, touch and drag events are dropped for any widget except cancel_. Nothing asks which window the widget belongs to. That fits while the main window is the only thing on screen, but not once something can raise a message box during a busy network command, which the new library commands and RunBusy probably allow.

I mean to narrow the filter by top-level window. Non-widget objects still pass, so their windows hand the input on to their widgets, where it is judged. A widget whose window() is not window_ passes too, and so does cancel_. Only the main window's own widgets lose input. ShortcutOverride is still accepted before being dropped, so no menu command fires, and Esc still cancels, but only inside the window. I keep Shortcut as its own case: the menu's actions are not widgets, so a Shortcut event on a non-widget must still be swallowed, while one aimed at a widget in another window, such as a message box button's mnemonic, goes through. I prefer this to removing the filter while a box is open, because the main window must stay locked the whole time.

One edge still needs a look: the number box's drop-down list is probably its own top-level, so it may now get input. Tests should show that a message box during a fetch takes clicks and keys, that Esc in it does not cancel, that Esc in the main window does, that main-window menu shortcuts stay dead, and that the cancel control still works. The header comment needs the same update.